A lab loaded from a file rewrites the whole file after every change, however small. With a large lab each logon, account edit or registry write costs as much as saving the entire network, so busy tests slow down as labs grow. Nothing stops two processes from opening the same lab file, and each one's rewrites silently discard the other's changes. A change should still be durable before it is reported done, but its cost should follow the size of the change rather than the size of the lab. A second process opening a lab file that is already in use should fail with a clear error.

Today the Lab constructor takes a network and an optional path. write() runs the caller's function under the exclusive lock and, when it returns true, calls persistLocked, which writes the whole network back through writeFileAtomically. If that fails, the lab returns to the state of its file. The cost of each change therefore scales with the lab, not with what changed. Nothing coordinates between processes either: two of them with the same file each rewrite it from their own copy.

I want a journal beside the lab file that takes one record per change and is flushed before write returns. It gets folded back into the lab file (atomically, via a temporary file) when it outgrows a limit and when the Lab is destroyed. Working out what changed by diffing the network would cost about as much as the full rewrite I'm trying to avoid. So write's callback gains a ChangeSet in which `f` names what it touched (a user, group, membership, local group, database counters, deleted accounts, a registry key, the session). A callback that names nothing records nothing; logOn, for example, returns early when the account is already logged on. This signature change reaches every caller, including LabBackend::change and each backend operation that goes through it, so all of those need a look. The file's state (lock, journal, content identity, limit) moves into a LabFile held by the Lab, and there are separate constructors for file and memory-only labs.

The awkward cases are around folding. If a fold renames the new lab file into place and then the process dies before the journal is removed, the next load must not apply those changes a second time. I'll stamp the journal with an identity of the lab content it follows, and a journal found for other content is removed rather than replayed. A fold that fails in the destructor just leaves the journal, which the next load replays. If recording a change fails, the lab goes back to what the file plus the journal hold. The default limit is the larger of 4 MiB and a quarter of the lab file's size, and it can be overridden with setJournalLimit. Loading takes a lock, and a second open reports an error.

Tests should cover these cases:
- A change followed by a reload without destroying the lab comes back through replay.
- foldJournal empties the journal, and its result is loaded correctly.
- A small journal limit forces folds.
- A stale journal for older content is discarded on load.
- Records for deleted objects replay as deletions.
- A second load of a held file fails.
- A failed record restores the prior state.